A swap that discards a folder renames it to a "gone" name in the shared parent, and a later cleanup cannot tell such a leftover from any folder that someone who may write the parent gives that name. The cleanup must remove only what a swap left. Stamps should also be taken inside an open folder, without following a link.

Today `MakePrivateFolder` decides inside a local lambda whether the folder it made shows as made: this user's and private, or, where the file system keeps no Unix rights, the same owner, group and mode as the parent. A later `RemoveLeftover` needs that same check on a folder it only opens. So I move the check into a shared helper, `ShowsPrivateIn`, and expose it as `TFolder::ShowsMadePrivate(folder)`. It takes an open folder, so the check looks at what was opened and not at a path again. `Discard` then makes a private carrier named `gone`, moves the folder in as its one entry, and removes the carrier. The cleanup removes a leftover only if it passes `ShowsMadePrivate` and its whole listing is either empty or holds only that entry, as a folder.

`FileStampOf(path)` follows links and works on a path. I replace it with `FileStampOf(folder, name)`, which goes through `folder.Stat` and does not follow a link. Its callers probably need updating. Tests should check three things. A carrier that also holds a file, or that is not private, stays. An empty carrier, or one that holds only the `gone` folder, is removed. A stamp of a link is the link's own stamp, and a missing name gives none.